Preview thumbnails of large JPEGs are slow because the whole picture is decoded at full size, only to be shrunk afterwards. The loader should be able to decode a JPEG at a reduced scale when the picture will only be shown small. The reduced picture must never be smaller than the size it is shown at. Short files that are still arriving must keep loading as they do today.

Today CImageOpener keeps a single bool, m_acceptShortFiles, and passes it to CImageImpl::SetAcceptShortFile before each Load. That lets the preview path accept a file that is still arriving. It has no way to say how large the picture will be shown, so the JPEG decoder always works at full resolution. I could add a second setter and a second member next to the bool. That would mean every new load hint grows both the opener and the image. Instead I'm grouping the hints into a CImageImpl::SLoadOptions struct and making the opener hold a copy of it, which it hands over whole in Open.

This needs a few follow-ups. The JPEG loader reads the acceptShortFile flag from the options, and it picks the smallest of the 1/8, 1/4 and 1/2 scales whose rounded-up size still covers both shown dimensions. A shown size of 0 means the picture's own size. The preview caller and the fuzzer switch to the struct. The tests should check that 256x128 shown at 60x30 decodes to 64x32. They should also check that a shown width larger than the picture keeps the full size, and that short-file acceptance behaves as it did before.